The object model's types (Folder, Item, ItemKind, PimStore, Presenter, Inspector and the item subclasses) live in the global namespace. Their short, common names can collide with other code and give no hint of where they come from. The model should sit in its own namespace, and the GUI windows, presenter and fuzz helpers should keep building and behaving exactly as they do now.

The folder window header forward-declares Folder at global scope. It uses Folder, Item and ItemKind unqualified in the constructor, display, folder(), kind(), itemAt, selectedItem and its members. Once the object model's types move into an outlook namespace, that global forward declaration would name a different, never-defined Folder, and the unqualified uses would stop resolving. The declaration has to be wrapped in namespace outlook, and every use written as outlook::Folder, outlook::Item or outlook::ItemKind. I prefer explicit qualification in headers to a using-directive. A directive in a header would leak into every includer and bring back the very collisions the namespace is meant to avoid. The FolderWindow class itself stays in the global namespace, because it belongs to the GUI layer and not to the model.

The same pattern has to be applied to the other places that touch the model. The folder window source needs it in guessKind, columnsFor and makeCell's dynamic_casts. The item window header needs it for its outlook::Inspector base and the changed signal. WindowsPresenter derives from outlook::Presenter, and the fuzz helpers return outlook::PimStore and outlook::Folder. Any declaration left unqualified would probably fail to compile or to link. The build itself is therefore the main check. On top of that, the existing window tests should still pass: the correct columns per kind, and windows closing when the store closes.